The operator registration window does not follow the conventions shared by the other registration windows. It builds its own toolbar and handles F1 to F8 itself. It also opens the search window by poking at that window's labels. When a code is picked in the search window, nothing can load that operator back into the form. The photo window and the function-key router cannot reach the form's routines either.

The window should behave like its siblings. Choosing an operator in the search window should show that record read-only. Shortcuts, toolbar, text selection and status legends should match the rest of the system.

Today the window leans on a private helper namespace, aliased as cc and pointing at cadastrolocal, plus a lot of hand-written plumbing. It builds its toolbar in a loop from a table of eight captions and three separators. It overrides keyPressEvent to send F1 to F8 to teclasatalho, which maps keys to toolbar slots and acts only while that button is enabled, with F8 closing. It installs itself as an event filter on every QLineEdit and on txtobs. On FocusIn the filter sets Funcoesencriptar::janelaatual() and queues a text selection. localizar() fetches frmlocaliza, shows it, hides cmdnovocadastro, and writes the window name and kind 3 into its labels. Nothing registers the window's routines under a name. So when the search window hands back a chosen code, there is nothing for it to call.

The fix is to move onto the shared funcoesgerais helpers and expose the routines by name. For the toolbar I use criabarraferramentas with a callback into barraferramentas(n). For text selection, shortcuts and activation I use ligaselecionatexto, ligateclasatalho and aoativar. The activation handler sets janelaatual and hides the main button bar through janelas::mostrabarrabotoes(false). legendastatus replaces legendamodo in modo(), botaobarra backs botao(n), and carregalistadecodigos fills Listacodigosfuncionarios. localizar becomes a call to funcoeslocaliza::abrelocaliza with kNomeJanela and kind 3, wrapped in protegido. The previous code hid cmdnovocadastro itself, so I still need to check whether abrelocaliza does the same.

I could keep the local keyPressEvent and teclasatalho and only add the name registration. That would leave two paths for the same keys and a second copy of the enabled-button rule. Going through the shared router keeps this window consistent with the others, so keyPressEvent and teclasatalho go away, and their declarations come out of the header too. I should confirm that the router still honours the "only while the button is enabled" rule and that F8 still closes without asking.

For naming, I register actions through PARVELA_ACAO under "funcoescadastrooperadores.*". These cover registroanterior, proximoregistro, salvaroperador, modificarregistro, excluiroperador, carregaoperadorcodigo and carregafotooperador. Two small adapters build the callables: naJanela for routines with no arguments, and naJanelaComCodigo for routines that take a QString. The second adapter reads the first argument as a string. Both look the window up with janelas::existente, so a call while the window is closed does nothing and does not create it. excluiroperador now receives its code from the caller rather than reading txtcodigo directly, as the old F6 path did.

The masked boxes change too. txtnascimento, txtcpf, txttel and txtcelular are now tagged with a "mascara" property in place of marcamascarada; I still need to confirm which shared code reads that property. Without the old helper I need a local textomascarado. It returns the box's text if any character is a letter or digit, and an empty string otherwise, so a box holding only mask punctuation saves as empty. The eventFilter keeps only its Resize branch, and its FocusIn handling goes away.

A test should drive the whole round trip with two operators in the database. Triggering botao(5) must open frmlocaliza, with lblnomedoform set to "frmcadastrooperadores" and lbltipo set to "3". Calling the carregaoperadorcodigo action with "00002" must then fill txtcodigo and txtnome with that operator. It must also set the status to "Somente Leitura" and leave txtnome read-only. Existing tests around the toolbar and closing should keep passing under the shared helpers.